The profile-store fuzz harness leaves its scratch folder in the temp directory every time it runs: the base folder, its ZUR and ZUR/Tarmelo3D subfolders and the profile file they hold. Long or repeated fuzzing sessions pile these up. The folder should disappear whenever the fuzzer finishes normally. The profile store has also stopped reporting its results as plain integer codes and now uses a typed result, so the harness no longer builds. It needs to compile again and keep checking the same outcomes for load and create.

Today `initialise` makes a unique base folder into `g_base` and creates `ZUR` and `ZUR/Tarmelo3D` beneath it, and nothing ever removes them. Each input then writes the profile file at `profileFilePath(g_base)`. Once the process exits, the folder tree and that file stay on disk. The harness also compares `loadProfile` and `createProfile` results against `PROFILE_OK`, `PROFILE_WRONG_PASSWORD`, `PROFILE_NOT_FOUND` and `PROFILE_NAME_TAKEN`. The store now returns the scoped `ProfileResult` enum, as the menu code and tests already use, so those comparisons must move to `ProfileResult::Ok`, `WrongPassword`, `NotFound` and `NameTaken`.

For the cleanup, I register a function with `std::atexit` at the end of `initialise`, right after the folders exist. The fuzzer has no teardown hook of its own, so an exit handler is the natural place. It unlinks the profile file, then calls `rmdir` on `ZUR/Tarmelo3D`, then `ZUR`, then the base, deepest first because `rmdir` only removes empty directories. I prefer plain `unlink` and `rmdir` to a recursive delete: they only touch the known layout, and a failure is harmless. If an input never produced the file, `unlink` simply fails and the `rmdir` calls still work.

Some cases stay as they are. `atexit` does not run on `std::abort`, so a crashing input leaves the folder behind. That is acceptable, and possibly useful for inspecting the failure. If the store ever leaves other files in `Tarmelo3D`, such as a temporary copy during a write, the `rmdir` calls would fail quietly. Whether the store writes anything besides the profile file still needs a look.

The result checks keep their meaning. A load may end Ok, WrongPassword or NotFound, and anything else aborts. A create may end Ok or NameTaken. After an Ok create, the file must grow by exactly one record and the new profile must load with "secret". To check the work, I run a short fuzzing session and confirm the temp directory holds no leftover base folder afterwards. The invariants on the untouched leading records should fire exactly as before.